Code that handles paths and arguments builds strings by hand at every call site. It appends a separator and then a name to get a file inside a directory, cuts at the last separator to get a file name, and quotes arguments ad hoc. The launcher keeps its own private copy of the "last path component" logic. These small operations should be shared, documented text utilities, so that callers stop repeating them and edge cases behave the same everywhere.

Today the text utilities file offers only appendPathSeparator for paths. Callers such as jvmFileIn and getApplicationArchive copy the directory, call appendPathSeparator, then append the name. The launcher also has a file-local lastPathComponent that splits at either "/" or "\\". I want three shared helpers next to appendPathSeparator. pathInDirectory handles the join, and since appendPathSeparator already skips an empty or separator-terminated path, "" plus "x" gives "x" and "/" plus "x" gives "/x". parentDirectory cuts at the last "/": it returns "" when there is none and "/" when the separator is at position 0, and it does no other normalising, so "a/b/" gives "a/b". lastPathComponent takes a separator set that defaults to "/". The launcher's behaviour moves to a new anySeparators constant, so names written for Windows ("C:\\dir\\app.jar") still reduce to "app.jar" when the caller asks for it.

I also want quoteArgument as the inverse of parseStringArgument's quoted form: wrap the text in double quotes and double every inner quote. SString grows in 32-character steps, so I count the quotes first and reserve the exact size. Tests should pin down the table of parent and last-component results, including "/", "", a trailing separator and mixed separators, plus the join cases. They should also check that quoting round-trips through parseStringArgument starting at index 1 for "", for embedded quotes and for surrounding spaces.